The command-line tool's watch output builds its JSON with a third-party JSON library, like other commands. We want that library gone from the tool's build so it has fewer external dependencies. JSON output for watch events must stay as it is today.

Right now party_json and json_line build nlohmann::ordered_json objects. The header declares json_line with that type, and print_json_line in the output helpers dumps it with a replace error handler. I'm moving the whole tool to the project's own value type from json_value.h, so this file only needs its return types and locals renamed. The brace-init lists, operator[] assignments and nested party_json calls stay as they are, so the new type has to support that same surface. I'm not wrapping the old type, because the goal is to drop the library.

Key order matters. ordered_json keeps keys in insertion order, so seq, time_us and kind come first, then lost, from and to. The new type must do the same. The dump calls no longer pass a replace handler, so how the new type handles bad UTF-8, for example in from_ansi text, still needs a look. Tests should pin key order, one-line compact output and unsigned values like hwnd and pid.